Jobs larger than the fixed standard work arrays fail on a storage limit, and there is no way to give them more room. A job should be able to ask for a whole multiple of the standard work arrays, with the storage limits growing to match. It should be reachable from the program entry, from parameters built in code, and from the Python parameters. When a job does end on a storage limit, the caller should be able to recognise that and tell the user how to ask for more.

Today `runProgram` builds a job state of standard size and runs the parameter file. The catchment layout derives its capacities from the compile-time units `layoutG` and `layoutF`. So a catchment that needs more reaches or steps hits "Limit on total …" and the only cure is a rebuild. I will give `runProgram` a `workArrayScale` argument, with `MAIN` passing 1, and add a matching field to `Parameters`. The field is checked to lie between 1 and `state::maxWorkArrayScale` by the same line-by-line checks the parameter reader makes on parameters built in code. `runParameters` resizes the arrays only when their size differs from the requested scale, so a job that keeps its scale keeps its arrays. For the layout, dividing the actual array sizes into G and F is better than multiplying the constants, because the tables then always fit whatever arrays a job holds.

Once arrays can be many times larger, clearing them by filling costs too much. Swapping in freshly zeroed ones is cheaper, and they are built before the old ones are released so an allocation failure still leaves the job its arrays. Setting the scale at job creation also has to sit inside the existing `bad_alloc` guard. `endedOnStorageLimit` searches both the logged lines and the data-error lines for "Limit on total ". The Python pickle tuple grows to 21 entries. Tests should pin down that out-of-range scales are rejected, that a job which overflows at scale 1 succeeds at a larger scale, and that the pickle round-trip keeps the scale.